The file transcoder converts and writes its input in pieces of about 64 KiB, so a large input needs many small writes. I want the piecewise mode to write in much larger chunks, so that big files take far fewer writes and the page cache can use larger folios.

Right now kPiece is 1 << 16, so the default piecewise mode maps the input and converts about 64 KiB at a time, writing each piece as soon as it is done. For a multi-gigabyte file that means a very large number of write calls, and each small write gives the page cache little chance to use large folios. Raising kPiece to 1 << 20, about 1 MiB, cuts the write count by a factor of 16 and still keeps memory bounded. I am not switching to --whole, because that mode is kept as the one-call comparison and the piecewise streaming behaviour should stay. The header comment describing the piece size needs to say 1 MiB too.

Piece boundaries probably still need to avoid splitting a UTF-8 sequence, but that logic should not depend on the exact size. I still need to check that. A test should compare the piecewise output with the --whole output for generated inputs smaller than one piece, exactly one piece, and spanning several pieces.